The tables in the accounts-parameters window, like the other grids across the application, only stretch their last column to fill the space. The remaining columns keep widths that don't fit their contents. Columns should be sized sensibly to their data, and this should behave the same way in every grid.

Right now each tab view in TFrmCuentasParametros is built in a loop: rows are selected whole, the vertical header is hidden, row height comes from the font metrics, and horizontalHeader()->setStretchLastSection(true) is the only width handling. The other grids repeat that same call, and some add their own fixes. The account search forces column 0 to 130, and the console resizes to contents and caps each column at 260. Because every grid does something different, the behaviour is inconsistent and the fixes get duplicated.

I'll put the column policy into one shared helper, ajustarColumnas, in AjusteGrid.h, and call it in place of the stretch call. I'm not repeating a resize-to-contents-and-cap loop here, because that would spread the duplication further. In this file the call comes before prepararVista attaches the model, so the helper probably has to apply header resize modes rather than measure content once. Whether it works with no model yet still needs checking. The other grids, including the console's mostrar loop and the fixed 130 width in the account search, switch over too. A test should check that a long value widens its column up to the helper's limit, and that the last column still fills the leftover space.